Writing the per-clip files is slow when a scene has many clips. Each clip's file starts as a copy of the whole converted tree, including every clip's children in the transform and UVW clip containers. The unwanted children are then removed one at a time, so one file costs about as much as all the clips together, and the whole export grows roughly with the square of the clip count. I want each clip file to cost only what it keeps. The written files must stay exactly as they are now, including the profile bake under the keyframe filter and containers that hold empty slots.

Today SaveClipFiles clones the whole root with CloneObject for every clip. Outside the keyframe filter it then collects the CRTSClipControl containers in the copy and runs KeepClipChildren on each one. In every mode it does the same for the CUvwMapClipControl containers. KeepClipChildren scans from the first child and removes each child named other than the clip while more than one child is left. It passes over a null slot or a child the container refuses to remove. So the children named after the clip and the empty slots stay, and if there are none, the last child stays.

The cost comes from this clone-then-trim order. The clone copies every child and its keys, and each RemoveChild searches the child list and renumbers the whole clip list. Work per file therefore scales with every clip's data, not with the one clip. Making removal cheaper would not help much, because the full clone already pays for every clip's keys. The fix has to stop the copy from holding those children at all.

So I restrict the clone at its source. For each container class I collect the containers under the root once, using the same exact-class CollectObjects call as before. From the children's names I build a ClipChildrenKept index that gives the kept indices for any clip name in ascending order, with the same rule as KeepClipChildren. I also build a CClipsByChild over the container's clip list. For each clip I select those indices and call RestrictClone on the source container, so its Clone copies only the selected children and their clips. After the clone I call Lift unconditionally, and the destructor calls it too, so no restriction outlives one clip.

The bake needs care. Under the keyframe filter, BakeProfileIntoKeys runs on the copy before the UVW children are trimmed. It probably evaluates the children the containers' clips actually play. If I restricted the UVW copy up front, the bake could see a different set and write different keys. So Restrict can take the union of the kept children and the played ones. It records, as positions in the copy, the played children the file does not keep. After the bake, DropPlayed finds each container's copy through the clone map and removes those children starting from the last. That leaves the copy as the plain restriction would have made it. The transform containers are not restricted under the filter, as today.

Several edge cases have to hold. Empty slots cannot be removed, so they are always kept. A list with no match and no empty slot keeps only its last child, and an empty list keeps nothing. If memory runs out while indexing, Restrict reports kErrOutOfMemory and nothing stays restricted. Any failure in Restrict lifts every restriction before returning, and the clip's file then fails as a clone failure would.

Other code has to change with this. The header swaps the KeepClipChildren template for ClipChildrenKept. CClip needs RestrictClone, and its copy constructor must take the selection's clip list while a restriction is set. CLayer's child cloning is split so one child can be cloned on its own, presumably so CClip can clone only the selected children; that part still needs checking. For tests, the old KeepClipChildren cases should become index cases for ClipChildrenKept, including empty slots at the start, middle and end. The clip files should still come out filtered in every mode. A keyed skeleton with a sliding UVW channel under the keyframe filter should show that the baked output is unchanged.